When a vCard 2.1 carries another card inside it (an AGENT), the reader mishandles the outer card. Its properties after the inner card are misread, and saving an edit can damage the file. Edits to the outer card must keep the inner card and every later line byte for byte.

After the opening BEGIN:VCARD, `VCard::parse` reads every logical line as a property of the card. A nested BEGIN:VCARD becomes one more property line, and its END:VCARD probably ends the outer card early. So the lines after the agent, such as TEL;WORK and the NOTE that should give the body, are probably dropped or read wrongly, and a later save can lose them. I could parse the inner card on its own or fold it into the AGENT value. But it is not this card's data, and the safest thing is to leave it exactly as written. So I will count nesting depth, matching BEGIN:VCARD and END:VCARD without regard to case. On the first nested BEGIN I start one new `VCardLine` with no name, and I append each raw line to it until the depth falls back to zero. Deeper agents stay inside that same line.

The AGENT: line itself is still read as an ordinary property. I still need to check that the writer emits a nameless line as its raw bytes, and that lookups skip it. The card splitter has to agree on where cards end as well, including a quoted-printable soft break before a line that reads END:VCARD. A test should load a boss card that has an agent, check that the body is "after the agent", set a job title, save, and then confirm that the agent block and the lines after it are unchanged, that TITLE was added, and that END:VCARD appears exactly twice.